When no columns are configured, the data grid and the record view panel each build their own default column list: every visible field, with Booleans shown as check boxes. Both should share one definition of those defaults so they cannot drift apart.

Today DataGridModel::rebuild has two branches. When m_columns is empty it walks ds->fields() directly, skips invisible fields and sets GridColumn::CheckBox for Booleans. Otherwise it resolves each configured column with findField. TwwRecordViewPanel::rebuild repeats the same default loop when fromLines gives nothing. I want the default list to come from one static helper on GridColumn, next to fromLines. It takes the data set, and its header uses a forward-declared AdoDataSet, so gridcolumn.cpp has to include adodataset.h. In the model I can then drop the branch: I pick either the defaults or m_columns and run one loop that resolves each name through findField.

That loop now checks visibility twice for default columns, which costs little. One edge case worth a look: if two fields share a name, findField probably maps both columns to the first field. A test should confirm that with no configured columns the grid and the record view both get only the visible fields, in data set order, with Booleans as check boxes.